The lip-sync benchmark gives only a summary per run: the overall offset between sound and picture. When a run looks wrong, for example with a drift, a jump after a pause or a bad catch-up, there is no way to see which frames caused it or how the offset changed over time. I want an opt-in mode that prints, for every matched frame, its number, the time it was presented and its sound-minus-picture offset on standard error. The normal JSON output must stay as it is, so scripts that read it are not affected.

Today `analyse` walks the presentation log. For each frame it finds in the recorded sound, it works out `sound_ms` from the sample position and `picture_ms` from the frame number, `(p.frame - 1) * 1000.0 / kFps`. It pushes the difference into `offsets` and `picture_ms` into `times`, and only the aggregate in `Result` reaches the output. That is too coarse for the present-lag work going on in the stream code. Counting `due_at` from when the frame was due, and skipping lag samples during a pause or after a late catch-up, should change the offset frame by frame, and I want to check that directly rather than infer it from a mean.

I am adding a `--trace` option to the argument loop. It sets a global `g_trace` next to `g_log` and `g_disturb`. Inside the matching loop, right where the offset is computed, I print one line per matched frame to stderr with the frame number, the presentation time in ms (`p.us / 1000.0`) and the offset. Writing to stderr keeps stdout clean for the JSON. Doing it in `analyse` instead of in the child means it works after the fact, from the same log and recording, with no change to what the player does or how it is timed. Frames that are not matched produce no line, which is fine because their offset is undefined. The frame number is a `uint32_t`, so I print it with `PRIu32`. That probably needs `<cinttypes>` if it isn't already included.

The usage text, both the header comment and the error message, has to list `--trace`, and the comment should say what it does. To check it: a run without `--trace` must produce the same output as before, and a run with it must print exactly one stderr line per matched frame, with offsets that agree with the summary.